The value classes Some, Ok and Err build their type objects through their own special path in order to set `__match_args__`. They should go through the same shared class-definition machinery as every other class, keeping their pattern-matching behaviour. That way there is one place that creates and finalizes types.

Today `value_class_type` takes the class's `ClassDef` and a field name. It fills the def's cell itself, calling `PyType_FromMetaclass` on the spec, setting `__match_args__` to a one-tuple of the field, and then calling `PyType_Freeze`. So Some, Ok and Err skip the generic `class_type` path that other classes use. Any change to how types get made or frozen there would have to be copied here. The generic `ClassDef` already accepts an install hook, like `install_vectorcall` and `install_raw_iternext`. The cleanest fix is to express the match-args setting as one more such hook. I'll change hooks to return `int`, so a failed `Py_BuildValue` or `PyObject_SetAttrString` can report an error rather than being ignored. The existing void hooks then return 0.

The field name has to reach the hook as a template argument, since the hook signature only takes the type. It therefore needs a named constant char array with linkage: "value" for Some and Ok, "error" for Err. I'm assuming `class_type` still runs the hook before freezing the type. That order needs a look in the class-def code, because setting an attribute after freezing would fail. The headers also move from `type_registry.hpp` and `method_def.hpp` to the utils `class_def.hpp` and `function_def.hpp`. Tests should confirm that `match Some(x)`, `Ok(x)` and `Err(e)` still bind positionally. They should check that `__match_args__` equals `('value',)` for Some and Ok and `('error',)` for Err. They should also check that the types stay immutable.